The stay-end wizards for abroad residence (ZP, "Štát pobytu") and temporary residence (PP, "Adresa") use the same column widths, even though their contents differ in length. The grids should be sized so that each shows its real data sensibly.

In the ZP kind, the visible grid columns are Pr_Meno at 200, RC at 95, Stat at 250 and PobytDo at 80. The state name in Stat is short, so 250 leaves a lot of blank space. The PP wizard's address column CastUl_cDomu holds part, street and house number, and it gets truncated at the same 250. I'm narrowing Stat to 175 and widening the PP address to 330. This keeps the other three columns unchanged in both wizards. I'm changing only the width values in each kind() rather than making the shared StayEndWizard compute widths. The widths are per-kind data already, so this keeps it simple.

Alongside this, the focus hook in StayEndWizard that sets Current_RC1/RC2 when entering ufrPobytyVyrad1 has to be limited to druh "PP". The PP test also needs to confirm that the "Použiť dátum aj pre neplatné" path ends expired stays on the entered date, checking 2025-02-01 in vyradpp. Widths themselves don't need a test.